The random-click UI test misses parts of the interface. When a button opens a menu, the next step just closes that menu, so items in button-driven menus (including those run with exec()) are never chosen. Checkable group boxes are never toggled. Answering the folder chooser does not reliably close it the way the user's Choose button does. The test should choose items from an open popup menu and toggle checkable group boxes, so that these code paths get exercised too.

Right now `click` first tries `answer_folder_chooser` and then calls `close_popup()` before it picks a target. So any menu a button has just opened is thrown away, and its items are never reached. `clickable` also rejects every widget with shown children. That excludes a `QGroupBox`, because its contents are children, even when its title checkbox is the only thing a user would click.

I'll add a step in front of `close_popup`. It looks at `QApplication::activePopupWidget()` and, if that is a `QMenu` with items, gathers them with the existing `collect_actions`, using the menu title as the path. It then picks one with `pick` and logs it through `watch_action`. I will not trigger the action directly. I'll make it the active action and send Return to the popup, the way a keyboard user would. That way a menu run with `exec()` returns the chosen action to its caller, which a bare `trigger()` probably would not do. If the popup is not a menu or has no items, the step returns false and the old path runs, closing the popup as before. I still need to check whether `collect_actions` skips disabled items and how it treats submenu entries, because setting one of those active on the top popup may not behave as a click. For group boxes, I'll make `clickable` return `isCheckable()` before the children test.

For the folder chooser, `QFileDialog::accept` is probably doing its own handling of the typed path rather than simply closing. I'll call `accept` through a `QDialog` pointer, though since `accept` is virtual this still runs `QFileDialog::accept`. I'll keep the `reject` fallback in case the dialog stays visible.

The thing to pin down is that a seeded run replays the same item choices and that the Return key lands the chosen action.